The corruption tests for the record store check headers with absurd counts, with no definitions, and with truncated definitions. They never check a header whose definitions are all present but contain one field definition that the normal field-adding path would reject. A damaged or hand-edited file like that should be refused as a damaged header, with the same code the other header cases use, rather than loaded with a field the store would never accept otherwise. That behaviour needs to be pinned by a test. The test file's include order and table layout should also match the project formatter.

The table in `DamagedHeadersAreRefused` builds byte images from `header(...)` plus padding. Each case gives a description, the bytes, a boolean and an expected code. The broken-header cases expect 302. "count only, appending" expects 0. The appending cases pass false and the others pass true, so the boolean probably selects appending versus a fresh load; I should confirm that against the helper. Nothing here covers a definition that is complete in length but invalid in content. `AddValidatesEachDefinition` already shows that `Add` returns its own codes (400, 401, 402, 200) for bad type, length, flag or duplicate name. The open question is whether reading a file goes through the same validation, or copies definitions in with weaker checks.

The new case should be as small as possible: a header announcing one definition, followed by one definition's worth of bytes. I plan 80 bytes of 'x', a little-endian 4-byte value of 5, and 32 zero bytes. I assume that matches the on-disk layout of a single definition, so the record is not short. That keeps it distinct from the existing "short definitions" case. Its contents should still fail `Add`. Which field trips `Add`, whether the name or one of the numeric fields, is something I need to confirm against the reader's layout before relying on it. The expected result is 302 with the fresh-load flag set to true, like its neighbours. The file is damaged, so the code should be the generic header code, not the code `Add` itself would return. I place it between the appending count-only case and the appending truncation case.

If the reader currently accepts such a definition, the reading code also has to change. It should route each decoded definition through the same check `Add` uses and map any refusal to 302. It should also leave the store as it was before the read, which the sibling cases probably already assert after the loop. Duplicating the checks in the reader would let the two drift apart, so reusing `Add`'s rules is the better option.

While editing this file I also apply the formatter's output. The `store/CMyDB.h` include moves into the sorted block with the other project headers instead of sitting alone at the top. The aligned initializer tables in `AddValidatesEachDefinition` and `SetValueRefusals` get re-padded. The `FieldsAndAliases` table goes to one entry per line. None of that alters the cases' values or expectations.